Piece cutting and image rebuilding read their settings from program-wide state: the current cell size, the display and the mask cache. The loader thread reads these while the main thread is free to change them, and tests have to set up globals before they can drive a single pass. The loader should instead get a fixed, explicit set of cutting settings when it starts and use only that for the whole run, so that a load is repeatable and the cutting and rebuild passes can be tested in isolation.

Today the loader file holds a mix of things. It holds the puzzle's entry points `CPuzzle::StartCutting`, `RebuildPieceImages` and `StopWorkers`, and a private `StartLoader(puzzle, mode)` that spawns `LoaderThread(puzzle)`. It also holds the two passes. `RunCuttingPass` fills `pieces` with `cols * rows` new `CPiece`s, calls `PreparePieceBuild`, then `Cut(puzzle, c, r)` on each. `RunRebuildPass` calls `BuildImages(puzzle)` on each. Underneath them, `PreparePieceBuild` clears `g_maskCache`, the scratch size comes from the global `cellSize`, `MakeImageFromMask` asks `g_display` for surfaces, and `BuildImages` takes its half-cell from `cellSize`. None of those inputs go through the thread's arguments.

That causes two problems. First, the loader runs off the main thread, and nothing pins the cell size or the display for the length of a run. The comment at the top promises that the main thread leaves the puzzle alone while `loaderBusy` is set, but that promise covers the puzzle, not the globals. Second, a test of one pass has to assign the global `cellSize` and set up the global display and cache. The cutting tests show how awkward that is.

My plan is to gather those inputs into one value, a cutting context holding the display, the mask cache and the cell size. I build it on the caller's side, pass it to `StartLoader`, and move it into the thread by value. `LoaderThread` then hands a const reference to whichever pass `loaderMode` picks. Because the thread owns a copy, a cell size changed during a load cannot reach the pieces halfway through. I considered just reading the globals once at thread start, but that still leaves the passes and `PreparePieceBuild` bound to globals and untestable without them. Threading the context all the way down to `Cut`, `BuildImages`, `AllocateScratchBuffers` and `MakeImageFromMask` is what actually removes the dependency.

`StartLoader` has to leave the anonymous namespace and be declared in the header, because whoever builds the context now calls it. `SetProgress` stays private. The puzzle-side entry points move out of this file so that it holds only the loader, the progress thread and the passes. `StartCutting` with its scatter scale, `RebuildPieceImages` and `StopWorkers` must still exist somewhere and build the context before starting the loader. I need to check where they land and that `RecutPuzzle` and the surface-loss path still reach them. The header comment changes to match. The display pointer is still used on both the main thread and the loader thread, as before; I am not changing who touches it.

On edge cases: `SetProgress` divides by `count`, but it is only called inside the loops, so `count` is at least one there. A zero or negative `cols * rows` still yields no pieces, and the cutting pass then sets `loosePieces` to zero. The stop check at each step is unchanged. So is the guard that joins a still-joinable `loaderThread` before starting a new one. Moving the context into the thread means the caller's copy is gone afterwards, which is fine because it is built just for the call.

Tests should build a context with a small cell size, such as 16, and no global cell size at all. They should check three things: the pieces come out sized from that context's cell size, `PreparePieceBuild` clears the context's cache rather than a global one, and the scratch buffers are bytes-per-pixel times the image side squared for that cell size. A rebuild pass given the same context should give the same images as the cut.